The import benchmark prints only wall-clock speed: elements and cells per second, write calls, and the speed-up over cell-by-cell writes. That leaves several questions open. How much of the time is CPU? How does the import compare with simply parsing the same file using libxml2? How much memory does a large import take? Is importing into rows that already hold data slower than into empty rows? Figures from a shared machine are also hard to trust without knowing its load. The benchmark should report all of this, with a new option to set the element count for the memory measurement.

At present `Run` times `control.TransferFile` with the steady clock and prints one line per run: seconds, elements/s, cells/s, and the counting backend's write totals. `main` keeps the best in-memory rate over the runs. With `--office` it also compares cell-by-cell and buffered imports through LibreOffice. Nothing in this output separates CPU time from waiting, gives a floor to measure the import against, says how much memory the import needs, or shows the state of the machine while it ran.

For CPU time I take `std::clock` around the same call and print it beside the wall time. For load I call `MachineLoad()` from the bench frontend header, which reads `/proc/loadavg`, and add it to every figure line, so a slow number can be set against a busy machine.

For a floor I want libxml2 itself. `ReadWithLibxml2` reads the file into a tree with `xmlReadFile`, then walks every top-level element, fetching each attribute value and each child's content. The lengths are summed so the work cannot be skipped as unused. Each in-memory run is followed by one such read. I keep the best time of each and print the import's best time divided by libxml2's best; since `memory` holds the best rate, `elements / memory` gives those seconds. I considered comparing against a SAX-only pass, but the engine builds a tree, so tree plus walk is the fairer baseline.

Peak memory needs a process of its own, so the figure is not mixed up with the benchmark's earlier runs. `PrintPeakMemory` writes a file of `--peak-elements` elements (200,000 unless given; 0 skips the measurement) and forks. The child imports the file and prints `ru_maxrss` from `getrusage`, converted from KiB to MiB, with the file size next to it. The child starts from the parent's pages, so if the parent is already large the figure probably carries some of that; I should check this against a run with the in-memory loop cut short. For the figure to be the engine's own, the host must store nothing. `DiscardingBackend` answers as a two-sheet workbook whose data sheet reads "Data" at A1, so the import mapping still finds its place. It allows block access, reports a one-cell used area, and drops every write. Stdout is flushed before the fork so buffered text is not printed twice. The child leaves with `_exit` so it does not run the parent's cleanup. The parent waits for it and removes the file.

Under `--office`, I run the buffered import a second time into the document just filled. Its rows then hold the first import's values. I print the first run's rate divided by the second's, which is the time into filled rows as a multiple of the time into empty rows. The return pair stays `{slow, fast}`, so the final speed-up line is unchanged.

The header comment, the usage line and the argument parsing all need the new flag and the new outputs. The program needs the libxml2 parser header and the POSIX headers for `fork`, `waitpid` and `getrusage`; it is Linux-bound already through `/proc/loadavg`. This is a tool run by hand, so the main thing to check is a run of it. The points to pin down are that `DiscardingBackend` still satisfies the import mapping (A1 of sheet 2 reads "Data"), and that the child's output appears exactly once and before the office section.